Building and tearing down the map of a received message's properties does more work than needed. Each record put into the map has its name measured again, although the record already stores its name's length. Destroying the map walks the whole table once to free the records and then again to free the table. These maps are built and dropped for every received message, so the extra passes add up. Records should go in using their known length, records and table should be freed together, and lookups, duplicate handling and cleanup should behave as before.

Today `_zarnMsgPOFMap_putInWireOrder` inserts each record through `_zarnStrHash_SetEx`. It takes only the name string, so it probably measures it again. Yet `MsgPOF` keeps `nameLen`, which I take to be the name plus its terminator. `_zarnMsgPOFMap_destroy` loops over every slot and entry calling `_zarnMsgPOF_destroyEx`, then calls `hashReleaseInPlace`, which walks the same chains again to free entries and slots.

For insertion I'll add a small helper in the anonymous namespace. It calls `_zarnHash_SetExReal` directly with the name and `nameLen` as the key length, treating a non-positive length as 0, and passes `ZARN_FALSE` as before. The important point is that the key must match what string lookups on this table compute. If `_zarnStrHash` keys include the terminator, using `nameLen` is right. I still need to check that against the lookup path. A null name gets `ZARN_INVALID_ARG`, and the existing error branch then drops the record. For destruction I'd rather not keep two walks or have the map reach into the table layout. So `hashReleaseInPlace` gains an optional per-item callback, defaulting to null so other callers are unaffected. The callback runs before that entry's owned key and the entry itself are freed. The keys here are the records' names, and they aren't read during release, so freeing the record first is fine.

A test should put several records, look each up by name through the normal string lookup, and check that a duplicate name still goes through the existing-record path. It should also check that a null name is rejected with the record dropped, and that destroying the map frees every record exactly once with no leaks under the traced allocator.